The find dialog reads the whole result of a lookup before showing it. On large tables this is slow and holds every row in memory, even though the user usually looks at only the first screen. When the rows have a key that tells them apart, the dialog should read them a page at a time, in whatever column the user sorts by. Rows with an empty value in the sorted column should come last in both directions and on every engine. Without a key, the dialog should keep reading the result whole.

Today `requery` builds the select, adds `ORDER BY` on the clicked column (quoted with `Dialect::quoteIdentifier`, with `DESC` when the sort marker is set), and runs it as a scrollable query through `m_db.select`. It then hands the query to a `QSqlQueryModel` and registers that model with `m_db.watchList`. The driver ends up holding the full result. Sorting by a column with repeated or empty values has no tiebreaker, so it cannot be resumed from a last-seen row, and where empty values land depends on the engine.

I'll switch `m_source` to `PagedListModel` and give the dialog a row key that the lookup sets before `openResult`. The order becomes the clicked column first, marked nullable so empty values go last, then the key to break ties. When the sort is on the key itself, only the key is used, in the clicked direction. When a key exists it must be among the record's columns, or the record must still be empty as on the first open. If so, `setPaged(true)` lets the model read keyset pages. If not, the model reads everything, ordered by the clicked column alone. I prefer keyset paging to offset paging because it stays correct and cheap deep into the list. The cost is that order names now go in unquoted and the model rejects anything that is not a plain identifier, so odd column names will make the open fail with an error. I need to check whether dropping `watchList` loses a refresh the database used to drive, and check every lookup that should now call `setRowKey`.

Tests should confirm that reading page by page gives exactly the rows of a single full read, filtered or not, in both directions. They should also confirm that rows without a name come after the named ones, in key order, across page boundaries.